The main view's tests cover keys, commands and dropped files, but nothing checks how the storyboard grid handles the mouse. Clicking a slide should make it current, the arrow keys should move on from there, and dragging one slide onto another should move it. A press that barely moves should move nothing. The context menu should offer entries that fit where it was opened. A regression in any of this would currently go unnoticed, so these behaviours need a test.

The test helpers header can open a quick widget through `quickOf`, send key presses with `pressKey`, and simulate file drops. It has no way to send a mouse press, move or release, so a test cannot click a slide or drag one. I'll add a small helper that builds a `QMouseEvent` at a view-coordinate point. It fills in the global position by mapping through the quick widget, so anything that reads global coordinates gets the same thing a real click gives. It delivers the event with `QApplication::sendEvent` to the quick widget, the same target `pressKey` uses. This needs the `QMouseEvent` include. I'm sending synthetic events rather than calling QML methods directly because the point is to exercise the real handlers, including the threshold that decides when a drag starts.

On top of that, a drag helper presses the left button, moves in ten even steps, and releases. A single jump would likely skip drag-threshold logic and intermediate hover targets. During the moves the button argument is `NoButton` and the held buttons are `LeftButton`, which matches how a window system reports movement. A `centreOf` helper maps an item's middle into scene coordinates so the test can aim at a slide's photo area. The test built on these should pin down several things. A click sets the storyboard index. Dragging slide 0 onto slide 2 records exactly one `moveSlide(0,2)` call and leaves 2 current. A 4-pixel wiggle moves nothing but still selects slide 3. The context menu shows per-slide entries, or the empty-area entries when opened with no slide.